The settings save/restore timing check is too noisy to trust on a busy machine. It times the window's save and restore on settings files of about 2 MB and 8 MB and expects the 8 MB / 2 MB ratio to be near 4, which would show linear growth. It measures elapsed wall-clock time, so whenever other work steals the processor, some rounds run long and the ratio swings far from 4 for reasons unrelated to our code. I want timings that reflect the work this process does, stable enough that the ratio says something real, with the output saying which kind of time it reports.

Right now `Measure` does three rounds per file size. Each round deletes the user settings file, restores, refills the memos and times `storage.Save(false)`. It then times `storage.Restore()` into a fresh field model and keeps the minimum of each. Every time is `std::chrono::steady_clock` elapsed time. That clock also counts time the process spends descheduled, so on a loaded machine a round can stretch by an arbitrary amount. With only three rounds, the chance that all of them are disturbed is not small. The ratio is the point of the program, and it is only as good as the worst of the two minima.

I'll switch to the process's processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converted to milliseconds. This ignores time spent waiting for the CPU. I'll also raise the rounds to five, so the best-of is more likely to catch an undisturbed run. Taking more rounds alone, or a median, would still leave every sample exposed to the scheduler. One trade-off: processor time leaves out time blocked on I/O, so a save that waits on the disk will look cheaper than it feels. I accept that, because the question here is whether our own work grows linearly with file size. That matters most for restore, where the registry is being changed to stop re-reading and re-parsing a large file key after key while the file is still the one it last read or saved. If the process turns out to run other threads, their time would count too; it is probably single-threaded, but that is worth a look.

Mechanically, `<chrono>` gives way to `<ctime>`, and the `Milliseconds(start)` helper becomes a reading taken before and after each timed call. The result of `clock_gettime` isn't checked, but the `timespec` starts zeroed. The header comment needs to explain the choice, and the printed line should say "(processor time)" so no one reads the numbers as wall time. The check that the restored `edtBody` text equals the saved text, which exits with status 1 on a mismatch, stays as it is.

To verify, I'll run the program and look for save and restore ratios near 4. A restore ratio well above 4 would point at repeated parsing that the registry caching should have removed. The correctness check then confirms that skipping reloads does not change what is restored.